The volume slider has two entry points, SetVolumeTrackBar and ShowVolumePosition. Both clamp the position to 0..100, skip it when unchanged, and update the stored position and view. That logic is copied in both places, so a fix to one can miss the other. The behaviour should stay exactly the same, with the shared part defined once.

Today SetVolumeTrackBar and ShowVolumePosition each run the same steps. They clamp the position to 0..100 with std::clamp and return early if it equals m_volumePosition. Otherwise they store it and call m_view->setVolumePosition. Only the follow-up differs. SetVolumeTrackBar calls TBVolumeChange. ShowVolumePosition stores the value into m_ctx->mainVolume with relaxed ordering. I want one private helper that does the clamp, compare and update, and reports whether anything moved. Each caller then does its own follow-up only when that result is true.

A flag parameter on a single function would blur the two roles, so a boolean return is cleaner. The helper needs a declaration in the class's private section. ShowVolumePosition must store m_volumePosition after the move, not its raw argument, so it stores the clamped value as it does now.

Tests should check a few things. Out-of-range input is clamped. A repeat of the current position triggers neither TBVolumeChange nor a mainVolume store. A real change triggers exactly one of them, depending on the entry point.